Reading line-oriented input through bReadWholeLine is slow on large files because every character costs a separate stdio call and an append. Our tools often process big inputs, so line reading should be much faster. The function's behaviour must not change: the same line contents, the same end-of-file result, the same trailing-newline flag, and the same exception when a read error occurs.

At present bReadWholeLine clears the output string and then loops on std::getc. Each character that is not a newline gets pushed onto soLine. When it meets '\n' it sets *pEndedWithLineFeed and returns true. At EOF it checks ferror and throws SysRequestFailed, and otherwise it returns whether any character was read. Paying for one getc and one push_back per byte is the cost. I plan to use POSIX getline, which pulls the whole line in one call, and then assign the string once. The other route the code points to is to reserve or grow soLine in chunks, but that still leaves the per-byte getc. getline needs a malloc'd buffer, so I keep it in static storage and let it grow to the longest line read so far. This is fine because the tools run on one thread, and a comment should say so. I need <cstdio> and <sys/types.h> for ssize_t.

The edge cases have to match the old behaviour. A negative return means EOF or an error, so I check ferror and throw, or else return false. An empty line "\n" must still return true with an empty string and the flag set. A last line with no newline must return true with the flag left false. Because getline also copies embedded NUL bytes, I assign using the returned length and not strlen. Tests should cover all of these: empty file, empty line, last line without a newline, a line longer than any buffer grown earlier, and embedded NULs.